When a record's fields were typed in an alphabet the code page cannot hold, such as Cyrillic or Chinese, QuickFind lists the record's Latin rendering, which can be cut short at the field width. QuickFind should show the person's own spelling. The record should still sort by its keys and be found by either spelling.

Today fillList builds each line from p_.CurRec alone. It uses lineText on the NARecord and findFieldsOf on the same record, so the list shows only the stored Latin text. Where the code page could not hold the person's spelling, that text is a transliteration and may be truncated, as with the long Chinese address. I want a per-record helper, lineOf(id), that fetches the kept originals for the current record and decodes them into a Contact. It shows a Contact overload of lineText, which left-justifies each field without cutting it, so the whole spelling appears. Because the sort order comes from the sorted list, the record keeps the place its own keys give it.

The record's text still has to find the line, so when the two texts differ I move the record's text into line.stored and put the original into line.text. When no originals exist, the line stays exactly as before. Returning NameListModel::Line from a method in the header means including the header rather than forward-declaring the class.

The test should cover several things. The Cyrillic name sorts between Adams and Zorn by its key Petrov. Filtering finds it by "ivan", "Иван", "Petrov" and mixed input. Address field '1' shows the untruncated Chinese line. Pressing Enter still opens record 2.